The event log is about to grow new columns at the end of each row: which mouse button was clicked and whether it went down or came up. The replay's log reader only accepts a header of exactly the known 35 columns and rows of exactly 35 fields, so it rejects any newer log. The reader should accept logs that carry extra trailing columns and skip past them. It should still reject a row whose field count does not match its header.

Right now readlog joins the 35 names in log_columns with tabs and requires the first line to equal that string exactly. Each row must then split into exactly 35 fields. That was fine while the writer produced exactly those columns. The writer now appends button and action after score, and its column enum is documented as only ever growing at the end. So every log from the new writer fails the header check, even though the first 35 columns are unchanged and are all the replay needs. The fix is to split the header line and require at least 35 names, with the first 35 equal to log_columns in order (std::equal, so I need <algorithm>). The row check then compares each row's width to the header's actual width, not to 35.

I check rows against the header rather than against any count of at least 35. A row that lacks the extra columns under a wider header still means a torn or mixed file, and it should still be an error. The message now reports the header's real width. The header error can no longer say "35 columns", so it names the leading columns instead. Field lookup by name through r.get and r.field probably still resolves within the first 35 and needs no change. The log_columns comment should say these are the columns the replay reads. Tests should pin down two cases against a 37-column header: a row with two trailing n/a fields reads cleanly, and a plain 35-field row fails with "35 columns where the header has 37".